The numeric year-first forms (yyyy/M/d or yyyy-M-d, optionally followed by H:m or H:m:s) are read by their own hand-written character walker. Right beside it, the locale reader walks pattern pieces to do the same kind of job. The two keep separate copies of the rules on digit counts, blank handling, trailing text and date and time validation, so a fix in one can silently miss the other. I want both forms read through one shared path. Every text that parses today must still parse to the same value, and every text that is rejected today must still be rejected.

Today `ParseYearFirst` reads its text by hand. It takes exactly four digits for the year, then a `-` or `/`. It reads a one- or two-digit month, expects the same separator again, and reads a one- or two-digit day. If the text ends there, it returns midnight UTC. Otherwise it needs at least one space, skips all the spaces, and reads H:m with an optional :s, each field one or two digits. It rejects anything left over and checks the result with `QDate`/`QTime`. `DateTimeText::parseWithPatterns` does almost exactly this, but it is driven by the pieces from `ToPieces`. It has the same four-digit year, the same 1–2 digit fields, the same blank rule between date and time, and the same final validation, plus support for month names and AM/PM. So the same reading rules exist twice.

The cleaner fix is to lift the walker out of the member function into a free function that takes the date pieces, time pieces, month names and AM/PM texts as arguments. `parseWithPatterns` then just forwards its members to it. The year-first reader can describe its forms as patterns, "yyyy/M/d" and "yyyy-M-d" for the date and "H:m:s" and "H:m" for the time, and try each pairing. I considered keeping a single walker call with a special optional-seconds piece. That would mean a new piece kind only this caller needs. Trying a few combinations is simpler, and the pieces can be built once in function-local statics.

Trying the combinations changes no behaviour, as far as I can tell. The separator must repeat in the old code, and each pattern fixes one separator, so "2024-1/2" still fails both. With seconds absent, "H:m:s" stops at the missing `:` literal, and "H:m" then succeeds. Each call starts with fresh locals, so a failed attempt leaves nothing behind. A date followed only by spaces fails both time patterns, just as the old hour read failed. A date with no time returns midnight UTC on the first attempt whose date pattern fits. Years keep exactly four digits, since the `Year` piece reads 4 to 4. The cost is that the date may be read up to four times in a bad case. These strings are short, so that is fine.

One trap to watch: if `ToPieces` ever returned an empty list for these patterns, the walker would accept nothing. The date would stay at -1, give an invalid date, and quietly reject everything. I need to confirm that `ToPieces` maps `yyyy`, `M`, `d`, `H`, `m`, `s` and the literals `/`, `-`, `:` to pieces. It handles locale patterns with those letters, so it probably does. The walker also has to come after `ToPieces` and the `Piece` alias in the file, so it goes below them, with the year-first reader after it. Passing empty month names and AM/PM texts is harmless, since these patterns hold neither field.

Beyond this file, anything that calls `ParseYearFirst` keeps the same signature and return type, so callers should need no change. The header for `DateTimeText` keeps `parseWithPatterns` with the same signature. I should still check whether other places relied on the comment about the fallback to Qt's reader, since that comment moves or goes away.

Tests should pin down these cases:
- "2024/3/5", "2024-03-05", "2024/3/5 7:8", "2024-03-05 07:08:09" and a date with several spaces before the time, each giving the expected UTC values.
- Rejection of mixed separators, a two- or five-digit year, a trailing space or trailing text, a time with no separator after the blanks, and out-of-range values such as month 13 or hour 24.
- An unchanged locale-pattern parse, including a 12-hour AM/PM and a month-name form, to show the shared walker still serves `parseWithPatterns`.